When the settings file gives an element row an F1, F2 or Debye temperature that is not a usable number, loading takes it as it is. A value such as "nan", "inf", text that is not a number, or a negative Debye temperature ends up in the rows and the remembered per-element values without any warning. A repeated element in the saved element values is also dropped silently. Loading should leave such rows and entries out and keep a readable note of each one: which list, which entry, which element and which value was wrong.

Today `SimulationSettings::LoadSave` reads the "Anormalous" rows and the "ElementValues" list through `LoadSaveListElementRow`. For each item that calls `LoadSaveElementRow`, which reads F1, F2 and Debye_K_ with `ValueDouble` in both read and write mode. Nothing here checks the values. A non-finite F1 or a negative Debye temperature is stored as read, and a repeated element in "ElementValues" is only dropped because `emplace` keeps the first entry. The user never hears about any of it. A bad value only shows up later, if at all, when the terms are checked before a run, and by then it is no longer clear which line of the file caused it.

I want reading to judge each number from its raw text. In read mode `LoadSaveElementRow` will fetch the text with `ValueRawString` and parse it in a small helper. The helper trims blanks, allows one leading '+', and uses `std::from_chars`. It rejects anything that is not consumed whole, anything `from_chars` reports as an error (which covers out-of-range numbers), and anything that is not finite. For Debye_K_ a negative value also counts as a problem. A missing field keeps the row's current value and is not reported, but a field that is present and empty is reported. Only the first problem in a row is kept. One message per row is enough, and the row is dropped as a whole anyway. Write mode stays on `ValueDouble`, so saved files do not change.

I could instead clamp values or fall back to defaults field by field inside `ValueDouble`. That would mix partly trusted values into a row, though, and it would not tell the user anything. Dropping the whole row matches how an entry that was never given behaves. For "Anormalous" the rows stand for places in the form, so an unusable row is replaced by a default `ElementRow` in the same position rather than removed. For "ElementValues" the entry is simply not added to the map. A second entry for an element that is already in the map is now reported as well. An entry with an empty element and no problem is still skipped without a note.

`LoadSaveListElementRow` and `LoadSaveElementRow` each gain an optional out-parameter for the problems, one string per item read. `LoadSaveListElementRow` collects the problems in a list of its own and swaps it out only when the whole list has read successfully. That keeps the existing rule that a failure part-way leaves the held rows as they were. The rows for "Anormalous" also go into a copy and are swapped into `ListElementRow_` only on success. The notes go into `UnusedIniEntries_`, which is cleared at the start of each read. Each note is built as `"<list>" entry N (<element or "no element">): <problem>`, with N counted from 1. The `IsWriteMode` lookup moves up so the "Anormalous" step can use it.

Elsewhere, a `CheckElementTerms` check is being added with the same rules (finite f1 and f2, Debye temperature of 0 K or more). I still need to look at whoever shows the settings, so that the collected notes actually reach the user, and at every other caller of the two row functions. Those callers should still compile because the new parameters default to none. `<charconv>` with floating-point `from_chars` needs a standard library that supports it.

Tests should load files that contain "nan", "inf", "1e999", "abc", an empty F2, and Debye_K_ of "-1". They should check that the affected "Anormalous" row comes back as a default row in the same place, and that the "ElementValues" entry is missing, each with the exact note text. They should also check that " +2.5 " is accepted, that a duplicate element is kept once and noted once, that a row with two bad fields reports only the first, and that a second load clears the earlier notes. Writing the settings and reading them back should give the same rows.